RuleStream::Next runs once per incoming value, so its per-value cost matters on long, high-rate streams. Today each value pays for an integer modulo when it stores its zone, and every later look-back in CountBeyond pays for another. Most values also trip no rule, yet under the Western Electric numbering they still go through a bit-by-bit remap. Both costs should go, with identical rule results.

Right now the recent zones sit in a five-slot ring, m_recentZones[kZoneWindow], sized to the longest "k of n" window. Next writes slot i % kZoneWindow, and CountBeyond reads (m_count - 1 - back) % kZoneWindow for up to min(m_count, window) entries. Five is not a power of two, so every store and every look-back is a real division. The header comment is also wrong: it says the newest value is at m_count % kZoneWindow, but after the increment it is at (m_count - 1). I plan to grow the ring to eight slots, kZoneRing, and index with & (kZoneRing - 1). Three extra bytes cost nothing, and eight still holds the five-value window. Keeping five slots and tracking a separate head index would also drop the division, but it adds state, and the existing index arithmetic would no longer hold. As a side effect, eight divides 2^64, so the ring index stays continuous if the size_t m_count ever wraps, which five does not. I also need to fix the comment.

In Renumber, a zero mask maps to zero under either rule set, so returning early when nelson is 0 skips the eight-step loop in the common case.

Tests should compare flagged values across a long sequence, for both RuleSet values and with zones on and off. They should also cover windows near the stream's start, when m_count is still below the window.